When the launcher is started through a symbolic link that sits in another folder, it treats the link's folder as its run directory instead of the folder of the bundle that actually runs. Anything it expects beside itself is then looked for in the wrong place. It should always run from the folder of the real executable, whatever path or chain of links started it. When the system's link to the running executable cannot be followed, it should still find that folder from the path it was started by, following any links there too.

Today RunDirectory takes the path the launcher was started by and the system's link to the running executable, called self. The current tests describe how it behaves. If the started path names the running file, it returns that path's folder as written, so starting through links/launcher gives links/ and not run/. Otherwise it uses the folder that self leads to. If self does not exist or is not a link, it returns nothing unless the started path is itself the executable. The old test even says that a link to the executable gives "the links' folder", so this was deliberate. It is still wrong for a launcher whose files sit beside the bundle.

The cause is that the started path is trusted before any link in it is followed. A tempting fix is to keep the current order and resolve only the started path when it matches the running file. But the answer should not depend on how the launcher was started at all. So I want self, followed through every link on its way, to be the primary source. The started path should matter only when self cannot be followed. That makes every case in the first test give root/run: absolute and relative paths, a link, a link to a link, a bare name found on PATH, an empty string, another launcher, a missing path, and the folder itself. Self can also be a chain: with self set to links/again, the result must still be run/.

For the fallback, the started path has to be followed through its links as well. links/again is a relative link ("launcher") to another link, so it has to resolve against its own folder, then follow the absolute link it reaches, and land in run/. Without self there is no way to tell that other/launcher is not the file that runs, so its folder, other/, is the honest answer. A bare name tells nothing without a search of PATH, and a path to nothing tells nothing, so both give an empty string.

One edge case matters in particular. The system's link to a deleted executable still points at a path that no longer exists, so a full resolve of self will probably fail there. I still want that link's target folder. A self link to /gone/launcher should give /gone, which matches the old top-level case that gave "/". So when self is a link whose target is gone, I read its target once and take that folder rather than treating it as unfollowable. I need to check whether a relative dangling target should be taken against self's folder. The tests only use an absolute target.

The fixture needs a link to a link, links/again, created with a relative target and removed in TearDown. I am dropping the case where self is a plain file, run/launcher. The old expectation of an empty string would no longer hold if a plain file counts as already resolved, and I should decide that deliberately. Callers of RunDirectory probably need no change, but the comment on the function and any documentation of the launcher's run folder should stop promising the links' folder.

The tests should pin down three things. The first is that every way of starting gives the real folder while self works, including a self reached through a chain of links. The second is that without self the started path decides, with its links followed. The third is that a bare name or a missing path gives nothing, and a dangling self still names its folder. The existing test against the system's real link stays as it is.